Checksums of text don't match what they should be. The header says AddString feeds the text as Windows-1252 bytes, one byte per character. In fact it hashes the raw UTF-8, so accented letters, the euro sign and "¿" give different CRCs than the same text hashed as Windows-1252 bytes. The fix should leave "?" as "?", and any character with no Windows-1252 byte should count as "_".

Today clsCRC::AddString casts the string_view's UTF-8 bytes straight into AddBytes. For "é" that feeds two bytes instead of 0xE9, and "€" becomes three bytes instead of 0x80. So any non-ASCII text produces a checksum that disagrees with the documented Windows-1252 behaviour. The project already has a converter, ToWindows1252, in engine/windows1252.h. The obvious move is to run the whole text through it. But it exists for headers: it turns "?" into "_" to keep its markers intact, and that would corrupt checksums of any text containing a question mark. So I split the input at each "?", convert the pieces between the marks, and put the literal "?" back in. An empty text or one with no "?" falls through in a single pass.

In the header I'll note that a character with no Windows-1252 byte counts as "_". The test should compare CalculateString against CalculateBytes under both algorithms, 0 and 1. It should cover accented letters, the euro sign, "¿qué?" keeping its "?", and a CJK character becoming "_".